Starting the program with a file named on the command line ignores that file. The window always comes up with the empty start-up project. Launching with a picture or project path, as a file manager or shell does, should open that file just as choosing it through Open would, so the program can be used as a file handler.

Today main() shows the main window and forwards FormShow, but it never looks at argv after Qt has taken its own options out. TfrmMain can open a file only through the open command (OpenChosen) or a drop (OpenDroppedFile). I want a start-up entry point on TfrmMain that takes the remaining arguments as a span of strings. It should be forwarded after FormShow so the windows already exist. I don't want to reuse OpenDroppedFile, because it skips the discard confirmation and is meant for drops. Routing through ConfirmDiscard and OpenChosen gives the same reporting and the same caption and recent-list handling that the open command has.

Only the first argument counts. An empty list or an empty name does nothing. A relative name is made absolute against the current folder and lexically normalised, because the recent lists and the dialog folder should keep full paths. If absolute() fails, I fall back to the raw name. The test should check several things. Missing and unreadable files are reported and leave the project, caption and lists untouched. A name like "./a.bmp" is stored as its full path. Later arguments are ignored.